The game has no way to start in a mode meant for playing from a sofa with a gamepad on a TV. Players want a `--couch` command-line option for this. It should start fullscreen, make back ask before quitting, show the pad's buttons, and let the options and pause menus set a border for TVs that crop the edges. The help text should explain it.

Today zu_ParseCommandLine's known set of options without a value holds only --help, --version, --fullscreen and --windowed. Any other name that reaches that check fails as an unknown option, and a name given with "=" fails with "takes no value". --help sets the help action. --version sets the version action unless help was already asked for. The remaining names fall into the final else, which probably picks the display mode. I add --couch to the known set so it gets the same unknown-option and no-value checks. It gets its own branch that only sets line.couch. It does not take over the action or the window-mode slot, so it can sit alongside --help or --windowed without changing how those resolve.

The couch field has to exist on ZuCommandLine, defaulting to false. The code that starts the game then has to read it: force fullscreen, confirm on back, show pad glyphs, and expose the border setting. I still need to check what happens when --couch and --windowed are given together. Tests should cover several cases: --couch sets couch and leaves the action unchanged, --couch=1 is rejected, --help --couch still shows help, and the usage text lists the option.